The shared helper that each dialog calls for its focus highlighting has a vague name, "install", in a header that says only "dialog focus". It does not say what it does. The file dialog and the other dialogs should use a clearer name, with no change in behaviour.

Right now frm_DirFile includes common/DialogFocus.h, and its buildControls() calls DialogFocus::install(this, {txtFileName, cmdMyDoc, cmdDeskTop, CmdOK, CmdEnd}) after setting the tab order. The name describes a mechanism, not a purpose. The helper probably makes the listed controls' colours follow keyboard focus, so I am renaming the header and the entry point to say that, rather than adding a comment at each call site. The argument list stays exactly as it is: the widget list, plus the trailing bool that frmRirekiFileExt and frmRirekiFromTo pass. This dialog does not pass the bool.

This is a pure rename, so every caller has to move in step. That covers this file, frmRirekiFileExt, frmRirekiFromTo and probably more dialogs, and I still need to search the project for them. The header file and any build list that names it also have to be renamed. A test should confirm that the same five controls in this dialog still change colour as focus moves along the tab order from txtFileName to CmdEnd.